Some sources no longer match the project's formatting style. Trailing comments are hand-padded out to wide columns rather than aligned the way the formatter does it. At least one statement runs past the line-length limit. This includes the word-join test table and the corpus printf line in the test file, and the field comments on the formatted-document result struct in a header. Any formatter run or format check therefore shows spurious differences. The files should match what the formatter produces, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

The WordJoins test file holds a table of cases. Each case has an input, an expected join count, and the first joined pair of words. Many rows carry a trailing explanatory comment. These comments were padded by hand to one shared, fairly wide column, with several spaces after the shortest rows. Just before its final EXPECT_GT, the corpus test has a single std::printf call that reports how many files and line breaks would join words. That call sits on one line longer than the configured column limit. In another file, the FormattedDocument struct's member comments are padded with two spaces in the same hand-aligned way. None of this is wrong at run time, but the formatter disagrees with every one of these lines.

The cause is simply that the code was laid out by hand, not by the tool. The formatter probably aligns trailing comments only across runs of consecutive lines that carry one. It puts a single space after the longest code in each run. Rows without a comment, such as the f(a) and quoted-identifier cases, break a run. So the table's comments fall into several small groups, each with its own column, not one column for the whole table. Over-long calls are wrapped, with the continuation lined up under the opening argument list.

I could realign the comments by hand into one column that the tool would accept, or disable formatting around the table. Either way the file would stay a special case that drifts again on the next edit. Running the formatter and keeping its output is the only choice that stays stable. So I reformat the test file and the header together, since they show the same hand-alignment, and keep edits to whitespace only. One detail to watch: the row with the non-ASCII character 表 may look slightly off-column in some editors, depending on how width is measured. I keep whatever the tool emits and do not nudge it, or the next format run would undo my change.

Nothing else should need to change. The case strings, counts and expected words stay byte-for-byte the same. The printf format string and its arguments are unchanged, only wrapped after files.size(). The EXPECT_GT threshold of 200 files stays as it is. I still need to check whether other files in the project have the same drift. Those would belong in the same sweep.

No new test is called for. The existing WordJoins tests should pass exactly as before, since only whitespace moves. The real check is that a format check over these files reports no differences afterwards. A second formatter pass must also leave the files untouched.